When the encoder is asked to compute PSNR, the video progress status line should show per-plane PSNR figures for Y, U and V, plus an overall figure. Today nothing captures the encoder's per-picture error, so the status line cannot report picture quality.

WritePacket runs each packet through the stream's bitstream filters and interleaves it into the muxer. It never looks at the packet's side data. With AV_CODEC_FLAG_PSNR set, the encoder attaches AV_PKT_DATA_QUALITY_STATS to each packet, so the squared error per plane is already there. Reading it in WritePacket, before the filters touch the packet, keeps it tied to the picture that was just coded. I store it in the new OutputStream::PictureError array next to Quality. The alternative is to ask the codec context for its running error totals. That would give cumulative values, not the last picture's.

The layout I am assuming is a 32-bit quality, then the picture type, then a byte at offset 5 with the number of error values, then little-endian 64-bit errors starting at offset 8. I cap the count at 3 and check statsSize before every read, so a short buffer cannot cause an out-of-bounds read. The status-line code still has to turn these errors into PSNR from the frame size. It probably also needs to add the running " L" marker. A test should encode a short mpeg4 clip with the flag set and ReportInterval 0, then parse "PSNR=Y: U: V: *:" from the last frame= line. Flat chroma can legitimately give inf for U and V, so the test should only require Y to be finite.